Reading compressed OASIS blocks allocates a fresh buffer for every block's compressed bytes, then frees it once the block is inflated. The page faults on those fresh allocations cost time on every block. Large files with many blocks should reuse memory instead of paying this repeatedly.

Today COASParser::SubmitBlock reads each block's compressed bytes into a new std::vector, and hands it to the inflater. After inflating, Inflate drops those bytes by swapping job.packed with an empty vector, so the memory goes back to the allocator. Only inflated buffers that callers hand back through Recycle are kept, and at most kMaxSpare of them, which is 4. Every block therefore touches fresh pages for its packed input. I want the packed vector to join the same spare pool. Inflate will return it, and under the lock the worker or Take will pass it to a new KeepSpare helper, which Recycle will share. A public Buffer() will hand out a cleared spare for the parser to read into.

Since the pool now serves both sides, I will raise kMaxSpare to 12. Pool buffers of either kind can end up on either side, and that is fine. Because Buffer clears the vector, no stale bytes reach ReadAppend. The parser reserves packedBytes only when RemainingHint is known, because that bound was checked before. KeepSpare runs under the lock, so the comment saying so moves to the header. A test should check that the inflated output stays correct across many blocks, and that an inflate error still comes back through job.error.